When an RTF file has been cut short, for example by a failed save or copy, it currently loads without complaint. Only its beginning is read, and it then passes for the whole text. Such a file should be refused with a clear German reason saying the file is incomplete.

Right now the RTF reader reads from the first "{" up to the brace that closes it. If that closing brace never comes, this does not count as an error: Fehler stays empty, and LoadTextFileEx hands over whatever was read as if it were the whole document. The test data even pins this down as "unvollstaendig ist kein Fehler". I want the reader to report the cut separately, as its own flag next to Fehler. The Fehler text is reserved for "no RTF" or "nested too deep", and an incomplete file needs a reason in German from our own table. So DateiGrund gets a new value with its text, and the loader raises the usual "kann nicht gelesen werden" error with that reason.

The reader can tell the file is cut when its group stack is not empty at the end. A test should cover several cases. The cut can come in an inner group, after an inner group has closed, right after an escaped brace, inside a picture, in a \binN running past the end, or in a half-read control word or hex escape. Trailing bytes after the final brace must still count as complete. The old cases that treated truncation as plain text need to move into the error-column tests.